Code that is partway through a call sometimes needs to let go of a buffer, and today nothing handles that. A small buffer should be kept for reuse without counting against the thread's share, and a large one should be left alone. A buffer of exactly the keep limit should also go where short texts look for one.

The recycler already keeps small buffers for any call without counting them. It also caps each thread's large buffers at its share, which the static_assert on recycled::kKeepPerThread fixes at 96 * kMB. What is missing is a way to hand back a buffer in the middle of a call. I plan a recycled::give_back_small(home, buf). If buf's capacity is at most kKeepBytes, its storage moves into home, and home ends up empty but holding that capacity. Anything larger is not touched: the caller keeps it and home stays empty. I keep this separate from give_back because here the limit is only the size, not the thread's budget, so a big buffer is never kept.

The test runs on a new thread so that kept() starts at zero. It should fix the bound exactly. A buffer of kKeepBytes + 1 stays with the caller at full capacity, home keeps no capacity and kept() stays 0. A buffer of exactly kKeepBytes moves into home and is not counted. I also want to check that give_back into recycled::Homes sends a kKeepBytes buffer to the home that short texts use, so take(homes, 1) returns it. Whether the Homes bucketing already treats that bound as inclusive still needs a look.